The device link currently decides the connection handshake on the MIDI receive thread. It holds the link state, the connected flag and the heartbeat flag as atomics, starts and stops the timers itself, and acts on an identity reply the moment it arrives. This splits the handshake's logic across two threads and makes it hard to reason about. The link should only store what arrives and announce it. Everything about the connection should be decided and tracked on the message thread. The editor's behaviour must stay the same: port scanning, handshake, cancelling during the dump, refused identities and the heartbeat.

Right now DeviceLink carries linkState, connected and heartbeatAnswered as atomics. Its host interface has startLinkTimer and stopLinkTimer, so the receive path can stop PortScanTimer and start DumpTimeoutTimer when it accepts an identity. The same path sends the first dump request itself, and it drops the notices for values that arrive during a dump. The result is that the handshake's state machine is written partly on the MIDI thread and partly on the message thread, with atomics holding the two halves together.

I want the receive path to do only two things: store what arrives and post a notice. Identity replies go into a queue in arrival order. The message thread takes each one, and only after it is accepted do the model, revision and version change. The rejection reason becomes a pure function the message thread calls. Values and names are always announced, and the window chooses to show them only while the link is Idle. The connection state, heartbeat flag and timers move to a supervisor object owned by the editor on the message thread. Adding more atomics or locks to DeviceLink would keep the split, so I'm not taking that route.

In the editor-level tests, every read of rig.probe.link().connected, linkState or heartbeatAnswered moves to the supervisor: isConnected(), state() and isHeartbeatAnswered(). What the tests assert should not change. A port scan that finds nothing leaves the editor disconnected. The stored pair is written only once AwaitingSection7C has passed and the handshake has completed. Cancelling during a slow dump returns the state to Idle, and the late first section asks for nothing more. A refused identity leaves the model index and version untouched. A reply while connected only answers the heartbeat.

Other tests also have to change. The unit test's recording host loses its timer records. The simulator rig's handshake must take and accept the identity and send each section request itself, as the message thread would. The test that counts ParameterChanged posts after a handshake now has to allow for the dump's own announcements.